The API docs page lists each operation with only its method, path and one-line summary. Operations that need longer explanation, such as the streaming ask endpoint and its event format, have nowhere to show it. The page should display an operation's description when the spec carries one, keeping its line breaks.

The page script builds a details element for each operation. Its summary row holds the method badge, the path in a code element and the summary text in a muted span, and after that come the security requirements. Nothing reads op.description. The spec is starting to emit a description for the new /ask/stream operation, a multi-line text that explains the SSE events meta, delta, done and error and the keep-alive comment. If the page ignores that field, readers of the HTML docs never see how the stream works.

I'll append a paragraph with class "desc" right after the summary row, and only when op.description is truthy, so operations without one render exactly as before. The text is written with "\n" line breaks and "- " item markers, and the page doesn't render markdown. So I'll style .desc with white-space: pre-line, which keeps the line breaks and still wraps long lines. I'll leave the backticks as literal text and not pull in a markdown renderer. The paragraph should be inside the details element so it stays collapsed with the rest. A test should check that /ask/stream's description shows up on separate lines, and that operations without a description get no empty paragraph.